When more than one recovery session watches the same document, asking a session to copy that document now, or for its recovery file, can act on another session's watcher. Each session should only ever reach its own watcher. Once a document stops being watched, the session should report no recovery file for it.

Today copyNow and fileOf find the watcher by searching the document's direct children for the first Watch. That search ignores which session owns the watcher, so with two sessions on one document it can return the other session's Watch. It also walks the child list on every call. I want each RecoverySession to keep its own QHash from document to Watch. The Watch constructor registers itself with its session. copyNow and fileOf then look only in that hash and never search the document's children.

The destructor must deregister the watcher. If the session is already gone it has to return early and not touch the hash. Otherwise it removes its entry and, as now, deletes the recovery file when one exists. I still need to check what doc_ holds while a document is being destroyed. If it is a guarded pointer that is already null by then, the hash entry would be left behind. A test should put two sessions on one document and check that copyNow on each session triggers only that session's watcher. It should also check that fileOf returns an empty string once the watcher is gone.